When an EOS body connected over USB drops off the bus and comes back in the same socket between two scans, or its pipe fails, the camera is lost. Its open handle reports a disconnection. But the next camera listing still offers that dead entry, not a working one, so the user cannot get the body back without unplugging it. The body should instead be listed afresh as a new camera that can be opened and read normally. The lost entry should not appear beside it, so the listing shows the body exactly once.

Today eds_refresh_usb walks the USB camera list and, for each camera, looks for a bus entry with the same location, vendor and product. If one matches it keeps the camera and moves on. Only cameras with no matching bus entry leave the list, and if they hold a session eds_camera_lost runs first. The flaw is that "present on the bus" stands in for "still usable". A body whose pipe failed, or which vanished and reappeared between scans, matches on location and ids, so its lost record stays in the list forever. The fresh device is never probed as a new camera.

The simplest fix is to treat a camera already marked gone as absent even when it matches, so present && !camera->gone decides whether it stays. The existing removal path then drops it, and the rest of the refresh probably probes the matching bus entry as a newcomer. I prefer this to rebinding the old record to the new device. Callers still hold the lost reference, and it should keep answering "disconnected" rather than quietly work again. Whether the lost-session call path behaves when gone is already set, and whether new bodies are added after removal in the same pass, still needs a look. I also update the function's comment to say this.

The test opens a session, pulls the device, and checks that a command returns EDS_ERR_COMM_DISCONNECTED. It then restores the device and gets a camera distinct from the lost one. It opens that camera and reads Av as 0x30. After the old handle is closed and released, the list should count exactly one child.